The simulated file system cannot stand in for Windows when a program deletes through a handle. That flow opens the object itself with DELETE access, reads its information and final path, then marks it for deletion. Today the simulation refuses to open a folder in any way, always follows a link at the end of the path, and has no information, final-path or disposition support. The conformance tests for handle-based deletion therefore cannot pass against it. The simulation should behave as Windows does here: for files, folders and junctions, including while handles are open.

Right now `SimFileSystem::Open` rejects any folder with access denied. Before that check, it follows every file symlink at the end of the path, up to `kMaxReparseHops` + 1 hops. No flag stops that, and a folder junction is never followed. A deletion through a handle opens with backup semantics and with open-reparse-point together, so that it gets the object itself. Every such open of a folder or junction fails in the simulation, while on Windows it succeeds. Nothing can be asked of a handle either: there is no by-handle information, no final path and no disposition.

In `Open` I make following a link depend on the flags. With open-reparse-point set, nothing is followed. Without it, a file link is followed as before, and a folder link is followed only under backup semantics. A folder that ends up as the node gets its own branch. Without backup semantics it stays access denied. `kCreateNew` gives already-exists, and any disposition other than open-existing or open-always is access denied. A delete-pending folder is refused, and sharing is checked with `SharingAllows`. A process's working folder refuses delete access with a sharing violation, because Windows holds it open with read and write shared but not delete. Reads and writes on a folder handle fail with invalid function rather than touching `content`.

`Information` reports the reported attributes, the size from `DataSize`, and one link. It also gives a volume serial number hashed from the root's name, so that two roots differ and the same root always gives the same value. `FinalPath` walks up to the root and checks that the root is still the one registered in `roots_`. A detached node gets file-not-found. The path is built in the `\\?\` form, or `\\?\UNC\` for a share, and a bare root keeps its trailing backslash. `SetDisposition` needs delete access, and clearing the mark always works. Setting it refuses a root, a read-only object, a non-empty folder (with dir-not-empty, unless it is a junction, which goes by itself) and a held file. The held-file case covers the running image that the conformance test checks.

Handles that stay open on a folder change other operations too. If `RemoveFolder` finds opens, it marks the folder delete-pending instead of detaching it. It now also refuses an already-pending folder and checks sharing for a delete with everything shared. The actual detach probably happens when the last handle closes; I still need to check that the close path does this for folders as well as files. Creating a file or folder inside a pending folder is refused. `MoveFile` refuses to move a folder with anything open beneath it, since Windows will not rename such a folder. That check needs a recursive `HasOpenBelow`, and I would rather have that than track counts on each node.

For tests, I add `SwapForJunction`. It moves a folder aside under a ".moved" name and puts a junction in its place, so a test can swap a folder for a junction and check whether the delete then hits the link or its target. It returns false if the move fails, for example because of an open handle below.

The tests should pin down the following. A file opened for deletion reports its attributes, a size of 1 and at least one link. Its final path, compared without case, is its folder's final path plus its name. It disappears once it is marked and its handle closes, and it stays if the mark is taken off first. A junction opened as itself is removed without touching its target. The running image opens for deletion, but marking it is refused.